When the port is 0, binding the TCP and UDP pair on one number can fail to start. The system's TCP picks may all share a parity whose UDP ports other sockets hold. Then every try is lost. Startup should find a free pair whatever parity is taken.

Today `bind_port_pair` always binds the listener first (with port 0, on the system's pick), then binds UDP on the same number. It retries only with port 0, and only while the UDP error is exactly the in-use message, up to `port_pair_tries` picks. If the kernel's TCP picks keep landing on one parity, and every UDP port of that parity is held elsewhere, all the tries hit the same wall. Giving more tries would not help, because the picks stay biased. So I let TCP and UDP pick in turn. Odd picks bind the listener first and then UDP on its number. Even picks bind UDP on port 0 and then the listener on its number.

A taken number can now be on either side. So the retry check has to look for an in-use reason at the end of either error message, not compare the UDP message exactly. A given port still binds listener-first once and fails at once. The header comment must describe the alternation; the two error forms stay.

Tests should cover the first pick's UDP side being held, every odd UDP port held and every even one held. Each case must still give a pair on one number. Tests should also check that a given port fails with the udp in-use message, and that holding everything ends after the limit. For this, the fake UDP binder's own port-0 pick must skip held ports, as the kernel does.